Control names for the main window are written out as raw strings in many places. The case runner keeps its own list of the seven input fields and their short names, the headless form keeps another, and the Qt window repeats the names along with the tooltips and tab order. A mistyped name goes unnoticed and simply addresses nothing. We want each control declared once, checked when the code compiles, and used everywhere.

In this file, the case runner keeps two parallel arrays, kFields with the control names "txtToa" through "txtElev" and kNames with "toa" through "elev". InputName indexes kNames by the Input enum, and Run indexes kFields by position when it types each value into the port. Shown takes a plain std::string. These arrays can drift from the headless form's own field list and from the window's tab order and tooltips, and a typo only shows up as a control that silently is not there.

The shared header of controls now gives every control a typed handle and a kInputFields table in Input order, carrying the control, the short name, the tooltip and the tab position. So I can drop both local arrays. InputName reads kInputFields[i].name, and Run writes to kInputFields[i].control. Shown takes a Control, and that signature has to change in the header and at its callers. I am keeping a separate table in the runner out of it on purpose, because another copy is exactly the drift problem. The comment about Input order stays, since the shared table has to keep that order. The loop over values.size() still depends on that order matching the Input enum. Tests should pin that InputName and InputFromName round-trip for every input, and that a run writes each value into the matching field's text.